When a rename is refused on a disk made for Windows because the name holds a control character, the message on standard error quotes the name raw, so the terminal receives the control byte itself. For "a" followed by U+0001 and "b", the user sees no clear name and cannot tell what is wrong. The refusal should show such a name in a readable, escaped form, for example as a\x01b, while other names keep appearing as they are.

The DiskNames test refusedWhereTheDiskCannotHoldThem builds the expected reason as “name” cannot be used on this disk (label): rule, always using the Name's name field. That works for printable names. For "a\x01b" it expects the raw byte inside the quotes, so the test requires the unreadable output I want to stop. Once the CLI escapes control characters on standard error, probably in the code that formats the rename reasons, this case will quote a\x01b, and the test has to expect that. Every other entry must keep matching its name exactly.

I could make every entry spell out its expected form, but that repeats each name for no gain. Instead I will add an optional field, shown, to Name, defaulting to empty. The reason string will use shown when it is set and name otherwise. Only the control-character entry sets it, to "a\\x01b". Its passesElsewhere stays true, so off Windows disks the name still renames as before. The rule text "the control character U+0001" is unchanged. The test should pin three things: the preview exits 0, standard error still contains "would not rename", and the quoted name is the escaped form. The escaping itself is outside this test and needs checking: what it does with other control bytes and with a literal backslash.